Mirroring the form's state into a text box costs more than it should. When a box gets new text, a new font size, or both, the text is laid out again several times over: for the font, for the text, and once more for the line height after each. On a board of many boxes that adds up in every user action that redraws the board. I want a mirror to lay each box out as few times as it can. What the box finally shows must not change: its text, font, line spacing and caret position. A fresh text must still leave no undo history behind.

Today `mirror` handles a new font size and new text as two separate steps. `showFontSize` calls `setFont(faceAt(points))` and then `fitLines()`. `showText` calls `setPlainText` and then `fitLines()`. Each of those four calls changes the document or its font, so each one lays the text out again. A mirror that changes both size and text therefore lays the box out four times, and the first layouts are thrown away. `faceAt` also builds a new `QFont` on every call. It checks the family and sets the stretch, so every new font object has to resolve its face again.

I want the text and its line height to go in as a single edit. In `showText` I can open one cursor on the document, select everything and insert the converted text. Then I select everything again and merge in the line-height block format, all inside `beginEditBlock`/`endEditBlock`. That gives one layout instead of two. `setPlainText` also clears the undo history, and a fresh text should have none. So I turn undo off around the edit and back on after it, which clears the stack in the same way. The caret is still restored afterwards and clamped to `characterCount() - 1`.

The line height depends on the point size. The old `fitLines` read it from `font().pointSizeF()`, but the font may not be set yet when the text goes in. So I split out a `linesFor(double points)` that builds the block format from an explicit size. `fitLines` and `showText` both take the size as a parameter. `fitLines` keeps its existing undo-joining behaviour and is used only when the size changes and the text does not. `showFontSize` goes away. The header declarations have to change to match.

That still leaves the font change as a second layout when both change. The order decides what that extra layout costs. If the new text is longer than the old one, I set the font first, so the in-between layout works on the old, shorter text. Otherwise I insert the text first and set the font after. Either way the box is laid out at most twice.

For `faceAt` I keep a static `std::map<double, QFont>` keyed by point size. Returning copies of the same font keeps its resolved face, so later requests skip the look-up. Only a handful of sizes is ever asked for, so the map stays small, and exact keys on a double are fine because the sizes come from the form's stored values. The map lives on the GUI thread, like the widgets themselves.

A test should mirror a set of states into a box and compare the result against the states themselves. The cases are: text only, size only, both with the text growing, and both with it shrinking. In each case the widget's plain text, its font point size and every block's fixed line height should match what the state asks for. The caret should stay where it was, clamped when the text gets shorter, and the undo stack should be empty after a fresh text. An empty text and a repeated size, which hits the cache, are worth covering as well. The new offscreen window benchmarks can then show whether mirroring a board became cheaper.